When a page fetches from the account's own server today, it has to put the Authorization header on the request itself. The page therefore has to hold the account's Basic value, even though the program already keeps the password in its own secret store. A page should be able to name the account instead, with its server and user name, and let the program add the value from its store. That value must go only to that account's server, and the program must never hand it to the page. If no password is stored for the account, the page should get a clear error telling the user to reconnect.

Right now `fetch` is an `on_sync` handler. It checks that the call has a scope, gets the shared client, reads the request, wraps `url_in_scope` into a `ScopeCheck`, prepares a `http::Transfer` and returns the resource id. Nothing in that path knows about accounts, so the only way to authenticate is for the page to send an Authorization header. That means the page has to hold the credential itself. The HTTP layer now has `Request::authorization`, a shared `SecretText` that is never copied into the headers, and `authorization_origin`. The client sends the value only to that origin and drops it once a redirect leaves it. What is missing is the facility side: letting the page name an account and filling those fields in.

I'll read an optional `"account"` object from `clientConfig`. If it is absent or null, nothing changes, which keeps every existing caller working. If it is there but is not an object, or lacks either `server` or `username`, the call fails with an invalid-argument message instead of quietly fetching without credentials. A malformed account name is almost certainly a page bug, and guessing would hide it. The page never gets to give the origin. I derive it with `http::url_origin(account.server)`, so the value is scoped to the account's own server, whatever the request URL says. If the request goes elsewhere, the client refuses it before sending anything.

The facility takes an `http::AccountAuthorizer`, which defaults to empty in the factory declaration so other builders still compile. The application wires it to `credentials::account_authorization`. Without an authorizer, a request that names an account is refused with "Aucun compte ne peut authentifier cette requête." It is not sent unauthenticated. If the authorizer answers nothing, the error tells the user to reconnect.

The main structural point is threading. Asking the store may block, and it may prompt the user to unlock it, so it cannot run inside a synchronous UI-thread handler. I'll turn `fetch` into an `on` handler that replies explicitly. The unauthenticated path still prepares and replies immediately, as it does now. The account path goes through `answer_detached`. I share the preparation step as a `prepare` lambda that captures the client and the scope, so both paths build the transfer the same way. The request moves into a `shared_ptr` because the detached closure probably has to be copyable, and a `Request` should not be copied into it. While I'm in this file, the `shaped` lambda in the body path takes its chunk by rvalue reference and moves it back out, instead of copying the byte vector on the pass-through path.

Other code has to change with this. The facility factory's signature changes. The app's `make_builder` passes the authorizer. The credentials save path now clears any value it holds and, when the write succeeds, holds the new value from the password in hand. That way the first requests after login don't read it back from the store, and the shell comment now talks about the "Basic value" rather than a header. I still need to check that other users of `http_facility` are fine with the default argument.

For tests, the client-level table should pin the origin rules. The value goes to its own origin and survives a redirect that stays within it. It is refused for another host, another port, another scheme, or an empty origin, with the "le compte n’est pas sur ce serveur" error. It is absent after a redirect to another host, even one that later comes back. A request's own Authorization header wins over it. At the facility level, a test with an authorizer that records what it was asked should confirm three things: the named server and user name reach it, the server receives the value, and requests elsewhere or for an account with no password are refused.